Several test files in the suite each build their own IPv4 loopback socket by hand: they fill a sockaddr_in for 127.0.0.1, connect, and handle failure, each slightly differently. Some also find a free port or trim and compare header text their own way. Copies like these drift apart, and a fix in one copy does not reach the others. The script-server tests should get their loopback connections from the shared test support, including the non-blocking connect in the unaccepting-port test. The tests' behaviour should stay the same.

The script-server test file has a local Connect(port). It opens a TCP socket, fills a sockaddr_in with INADDR_LOOPBACK and the port, and returns -1 after closing the socket if connect fails. Exchange uses it. The UnacceptingPort test repeats the same address setup inline, this time with SOCK_NONBLOCK, and accepts either rc == 0 or errno == EINPROGRESS. The nginx raw-GET helper, the HTTP engine's RefusingAddress, and the script server's own Loopback helper each carry yet another copy. I want a single loopback support header that these all use. Its helpers would be something like ConnectToLoopback(port, flags), LoopbackAddress(port) and FreeLoopbackPort().

For this file, Exchange keeps its fd < 0 check and calls the shared connect helper instead. The non-blocking case is the subtle part. A connect to a port whose accept queue is full normally returns EINPROGRESS rather than completing, so the shared helper must treat EINPROGRESS as success when SOCK_NONBLOCK is passed. Otherwise the test would get -1 back and never reach the poll. With that behaviour, the test only needs ASSERT_GE(fd, 0) and can drop its errno handling, along with the arpa/inet, netinet and cerrno includes. poll, socket and unistd stay in use.

The key thing to check is that ConnectToLoopback returns a valid fd for an in-progress non-blocking connect. Then the poll for POLLOUT still times out after 300 ms while the queue is full. The other tests in this file should pass unchanged. The other callers, and the nginx header that loses FreeLoopbackPort, still need to compile against the shared header.